Drawing text in the raster paint engine takes the shared face's lock once per glyph, even when the glyph is already cached. That lock is a general-purpose recursive mutex, which is costly on this hot path. We want cheaper per-glyph locking that keeps the same guarantees. The host's fallbacks call back into the engine while it holds the lock, so the lock must still nest on one thread. No other thread may get in until the outermost release. Cached glyphs must still be handed out with the face held, and released after each glyph.

Today the face guards its FT_Face and the applied size and transform with a std::recursive_mutex. It is recursive because the host's generic fallbacks re-enter the engine while the lock is held. Every lockedAlphaMapForGlyph takes it and every unlockAlphaMapForGlyph drops it, so a run of text pays for a full mutex round trip per glyph. That holds even on the warm path, where the image comes straight from the glyph cache and the face is never touched. This is the same hot loop I am trimming in stringToCMap with a direct cmapCache read.

I will give the face its own lock type in place of the recursive mutex, with the same lock, try_lock and unlock surface, so the callers stay as they are. I won't drop the lock for cached glyphs. The lock is what keeps the face's size and transform from changing under a caller who holds the returned image, so the warm path still has to hold it. The gain has to come from the lock being cheap, not from skipping it. Recursion is the edge case that matters: a nested lock must count, an early unlock must not free the face, and try_lock by the holder must succeed.

The tests should pin both properties. The first exercises the lock alone. Another thread must be able to take it when it is free, and not while any level is held. After two unlocks out of three it must still be held, and after the last one it must be free. The check has to run from a separate probe thread, because try_lock on the holder's thread would succeed anyway. The second test uses an engine. It maps a string twice so the second pass is warm, and for each glyph checks that the face is held between lockedAlphaMapForGlyph and unlockAlphaMapForGlyph and free afterwards. That needs a test helper that probes the face from another thread, and a way to reach the engine's face. I still need to check whether sharedFace exists or has to be added.